The FullDisk helper in the report-file tests is more ceremony than it needs to be for a small RAII guard: a class with private state, a copied-then-patched limit, and a handler assigned in the constructor body. It should be shorter and easier to read, with the same behaviour.

Today FullDisk saves the current RLIMIT_FSIZE with getrlimit, copies it, lowers rlim_cur to 1000, installs SIG_IGN for SIGXFSZ while keeping the previous handler, and applies the lower limit. The destructor puts back the saved limit and the old handler. This works. The problem is only the wrapping: a class with public and private sections, trailing-underscore members, and a mutable copy of the limit, all for a test-local guard that nothing else uses.

I'll make it a plain struct. The handler gets set in the member initializer list from the std::signal call, and the lowered limit becomes a const rlimit built directly as {1000, saved.rlim_max}. That is the same value the copy-and-patch produced, so rlim_max stays untouched. The signal is now ignored slightly before getrlimit runs rather than after, which doesn't matter. saved keeps its default initializer, and the destructor still restores in the same order. Tests using FullDisk only construct it, so they need no changes and should pass as before.